When the game window opens under X11 and the window manager is slow to map it, or never maps it, the whole program hangs. SDL's show call waits for the window to be mapped with no time limit. A busy window manager therefore stalls the story until it gets round to the window, and a faulty one stalls it for good. I want opening the window to hold up neither the story nor the picture. If the window manager maps the window late, the window should still show the right picture and take keys as usual. Tests that start openbox should not race it.

Today the window is opened and then shown with a plain SDL_ShowWindow. On X11 that call maps the window and blocks until the MapNotify arrives, with no limit. Any window manager that redirects substructure, and so decides when the map happens, can hold the program there. The window code already has a patience constant, kWindowManagerPatienceMs, with a poll interval, kServerPollMs. Only serverSizeSettles uses them, through a hand-written deadline loop. I will lift that loop into a shared helper, rewrite serverSizeSettles on top of it, and use it for showing the window too.

The fix is to do the map myself first, with a bound. A new X11 helper, requestMap, checks the window's attributes. If the window is not unmapped, or it is not an X11 window at all, it returns false, meaning there is nothing to wait for. Otherwise it calls XMapRaised and flushes. A second helper, takeMapNotify, pulls this window's MapNotify out of the queue with XCheckIfEvent. For a window from another video driver it answers true.

If requestMap returns false, or the MapNotify arrives within the patience, I call SDL_ShowWindow as before. When the window is already mapped, SDL should have nothing to block on. When the patience runs out, I skip SDL_ShowWindow and let the story carry on in the still-unmapped window. The rendering path presumably keeps drawing into it, and SDL should count the window as shown once the late map happens. That point needs checking against how the frame is presented. I considered an SDL hint or a separate thread instead of this, but doing the map ahead of SDL is the smallest step that keeps SDL's own bookkeeping intact.

The helper that starts openbox for tests has a related race. It treats openbox as running once _NET_SUPPORTING_WM_CHECK is on the root window. Openbox sets that, and takes the root's redirection, well before it enters its event loop. A map request that lands in that gap can sit in its queue unread, which is exactly the hang above. I will pass it a --startup command that touches a marker file, with the path shell-quoted because openbox parses the command. Running then requires both the file and the property. The running() comment changes to match.

For the test I need a window manager that takes map requests but carries them out only when told. A small class can open a second Xlib connection and select SubstructureRedirectMask on the root. It must install an error handler to notice if the server refuses because another client already holds the redirect. Later it maps the window of the first MapRequest on demand. The test opens the screen, draws the pattern, and that call must return even though nothing is mapped. Only then does the test let the fake window manager map the window. Once mapped, the window must show the rendered page, and a key must still come through as "a". Xlib's macros such as None, Status and Bool clash with the project headers, so the Xlib include goes last in the test file.